Reading a refused edge-function call (a status outside 200-299) lives only in the transfer services' shared helper header. Other callers of backend functions have no common way to turn such a body into a message. There should be one reading, owned by the backend layer and shared by every caller, so refusals read the same everywhere.

Today the transfer helper header declares `refusal(body, withoutError, unreadable)`. It uses `bodyObject` to return the `error` text of a JSON object body, or `withoutError` when the object has no `error` member. Any other body, or an `error` that is not text, gets `unreadable` when given, else `withoutError`. That rule is not about transfers. The backend layer already has `FunctionsHttpError` holding the refused body, so the reading belongs beside it. I plan to move it there as `refusalMessage` and give `FunctionsHttpError` a member of the same name. I also plan to add `refusalStatusText` there, which gives 401 "Authentication failed", 403 "Access denied" and anything else "Server error". I will drop `refusal` from the transfer header and update its header comment.

The backend version cannot call `bodyObject`, which stays in the transfer helper, so it parses the JSON itself and checks `isObject`. The behaviour stays the same. Every transfer caller of `refusal` probably needs renaming, and that still needs a look. A data-driven test should pin these cases: `error` text, an empty `error` string returned as is, an object without `error`, an `error` that is a number, null or object, a body that is not JSON, an array, an empty body, and both the case with `unreadable` and the case without it.